The extractor's readers for archive containers, the card's name table, and the ARM9/overlay/autoload code each keep their own private copies of the same little-endian word readers and the same "does this range fit in the buffer" test. The shared byte-reading module also performs that range test, written out by hand a fourth way. The copies agree today, but any fix or tightening would have to be repeated in every file and could drift. The goal is one definition of the bounds rule and the unchecked readers, used everywhere, with no change in behaviour.

Right now the archive unpacker defines its own `u32_at`, which assembles four bytes little-endian, and `inside(a, offset, size)`, which returns `offset <= a.size() && size <= a.size() - offset`. The name-table walker has identical `inside` and `u32_at` functions plus a `u16_at`. The ARM9/overlay code has the same pair again. Inside the `bytes` namespace, `read_le` does its own check, `data.size() < size || offset > data.size() - size`, with a comment noting that it is written so no sum can overflow. That makes four spellings of a single rule.

Nothing is broken, so the need is about maintenance. These helpers guard many reads of untrusted image data. If one copy ever picks up a subtle off-by-one, the bug would show up in only one reader, and it would be hard to notice. I want one unchecked pair of readers, `bytes::u32_at` and `bytes::u16_at`, and one range predicate, `bytes::fits`, declared in `bytes.h`. Then `read_le` and all three extractor files will use them.

I could make every call site use the checked `read_le` path, which returns a `util::Result`, and drop the unchecked readers altogether. I'm not doing that. Each call site already does an explicit `inside` check first and then reports a damage message tied to its own context, such as "archive record table", "name table cut short", or "overlay {} outside the image". Pushing Result-unwrapping through all of them would bury those messages, change what errors say, and mean rewriting a lot of control flow. Keeping "check with fits, then read unchecked" preserves every message and every early return as it is. The change at each caller becomes a rename.

Equivalence is the thing I have to get exactly right. `fits` must hold precisely when `offset <= size()` and `size <= size() - offset`. The old `read_le` condition rejects when `data.size() < size` or `offset > data.size() - size`. Its negation is `size <= data.size()` and `offset <= data.size() - size`, which is the same set as the `inside` form: both say `offset + size <= data.size()` without ever computing that sum. I'll keep the subtraction-only form so that large offsets built from u32 fields plus table bases, like `fat_offset + next_id * 8` or `12 + i * stride`, cannot wrap around. A zero-length range at `offset == size()` must still count as fitting, as it does today.

The unchecked readers still rely on their callers. In the archive code, `entry_bytes` tests `stored.size() >= 4` before reading. `record` reads `b` only when `b.size() > 12`. The header words are read only after `fits(a, 4, 2)` and `fits(a, 12, 4)`. The autoload code reads `params`, `params + 4`, and `params + 8` after checking `*p < 0x1C`, and that read still needs a look, though none of this is new. The fmt and lz includes stay, and "bytes.h" is added to each file that uses the helpers. Other files that might hold further copies of these helpers probably deserve a search too.

For tests, `fits` needs its boundaries pinned down. It should be true for `(size, 0)` and for `(0, size)`. It should be false for `(size + 1, 0)` and `(size, 1)`. It should be false when the offset is near `UINT64_MAX` with a small size, and when the size is near `UINT64_MAX` with offset 0, which shows that no overflow slips through. `u32_at` and `u16_at` need a byte-order test on a known pattern. The existing extraction tests for archives, name tables, overlays, and autoloads, including the truncated-input cases, should pass unchanged and confirm that the damage messages are the same.